In the verify step of the FTP session, the code keeps a whole "planned" hash command around even though only its algorithm is ever used. That makes the plain question of what to hash locally while the server answers harder to read. It should read directly, with no change in behaviour.

Today `verifyFile` builds an optional `HashCommand` called `planned` in three steps. It starts with `verifier_.hash`. If that is empty and no probe has run yet, it tries `chooseHashCommand(features_)`. If that is still empty, it falls back to `probedHashCommands().front()`. After that, `planned` serves only two purposes: supplying `digested` and deciding whether to start the local `std::async` read. Since `digested` is set exactly when `planned` is, I can compute `digested` directly and test `digested || text` in place of `planned || text`.

One subtlety is that `value_or` evaluates `probedHashCommands().front()` eagerly, even when FEAT already named a command. This is harmless only if that list is never empty and cheap to build, which I still need to check.

A test should pin down the same outcomes as before:
- a known hash yields its own algorithm;
- an unprobed server with a FEAT hash uses that hash;
- an unprobed server without one uses the first probe;
- a probed server without a hash, verifying a non-text file, starts no local digest.